When nobody reads the headless monitor's standard output, it keeps the oldest records and silently throws away the newest. Only 1024 records can wait, and nothing explains the loss until much later. When writing fails outright, records are dropped with no reason given at all. I want the most recent records kept, with the oldest discarded first, and more room to wait. The error output should say right away why records are being lost, both when the reader stalls and when the write fails with the system's reason. The total lost should still be reported at Stop.

Today CHeadlessOutput carries its own queue: a mutex, a condition variable and a deque. It also keeps the flags m_writerWaiting and m_stopping and an m_taken count of records the writer holds but has not written. Put refuses a record once the queue size plus m_taken reaches m_bound, which is 1024 by default. It counts the refusal in m_dropped and m_unreported. So under a stalled reader, the newest records are the ones lost. The writer waits on the condition variable and lets records gather for kGatherMs or until half a queue is waiting. It then swaps the whole deque out. When a write fails, the rest of the chunk is counted as dropped and nothing says why.

The project now has platform::BoundedQueue, and the log task and the line queue are moving onto it. With FullPolicy::dropOldest it gives exactly the behaviour I want here: Put never blocks, and a full queue evicts its oldest record. So I replace the hand-rolled queue with BoundedQueue<Record, dropOldest>, sized from m_bound, and remove the lock, the condition variable and the bookkeeping flags. m_taken goes too, which changes the meaning of the bound: it now counts only what waits, besides the batch the writer holds. The header comment must say so. I raise kDefaultBound to 8192, since keeping the newest is only useful with a reasonable backlog.

Put interprets the push result. Queued and closed need no further action here; I expect the queue's own counters to account for closed pushes, but that is worth checking. Any other result means something was left out, and I bump m_unreported. When that is the first loss of a run and the output has not already failed, Put reports at once on the error output. Put runs on the capture thread, so Report gains a waitMs argument. Put passes 0, making the report a single non-blocking try, while the other callers keep the 100 ms default. Dropped() now sums the queue's dropped and refused counters with m_dropped, which still holds what the writer itself abandons. Stop reports that sum.

In Run, the taken buffer becomes a vector with a `next` index instead of a deque popped from the front. The writer calls WaitTake. If the queue is still open and the batch is under half the bound, it sleeps kGatherMs and appends whatever TakeAll returns. The old condition-variable wait ended early at half full; the sleep no longer does, but the take-then-top-up keeps one wake-up per batch under a steady stream. The drain deadline starts once the queue reports Closed. When WaitTake returns false, the queue is closed and empty, and the loop ends. On a failed write, an atomic m_failed flag, set with exchange, makes the strerror message appear once. It also suppresses the "not read" message afterwards, because the real reason has already been given. I read errno directly in the message, right after the failed write, without capturing it first.

At the end of Run, abandoned records are counted as the unwritten part of the chunk plus the untaken tail of `taken`. The queue is closed, in case the drain time ran out before Stop, and drained with TakeAll so its leftovers are counted too. Where m_unreported is reset once output flows again probably still needs a look, so that "first of a run" really restarts.

Tests should block the output and push more than the bound. They should then check that the newest records come out once it drains, that Dropped equals the overflow, and that the "not read" line appears once per run. A closed or failing output descriptor should produce the strerror message exactly once. Stop should still report the total count and join promptly within the drain time.